Placing a recorded page drawing into another drawing with RecordFigure has two problems. First, it can disturb the caller's canvas state. After the placed drawing sets its own pen, font face, size and angle, the caller's next line or text may come out in the placed drawing's style rather than its own. Second, a polyline record with extra characters after its coordinates, such as trailing blanks, may not be moved and scaled with the rest of the drawing. Placing a drawing should leave the caller's font, angle, unit kind and pen exactly as they were. Every line record should follow the placement, and any trailing text should be kept as it was.

RecordFigure reads a recorded source file and writes its records into the current recording. It maps the source extent into the target box: a 200 by 100 drawing placed in a 100 by 100 box comes out at half size and centred vertically. The existing test only covers fitting the box with texts scaled, so it says nothing about two things: what the placed drawing's pen and font records do to the canvas that is replaying them, and whether a slightly irregular record is still recognised.

The first concern is canvas state. The source drawing sets a blue dashed pen of width 5, a Japanese font face at size 40 and a 90 degree angle. It very probably reaches the canvas through the same setters a caller uses. If so, LogFont, FontSize, Angle and the current pen are left as the source had them when RecordFigure returns. A caller that set a fixed test face at size 12, angle 30 and a green solid pen would then draw its next line in the source's pen. The fix I want is for placement to save the caller's font, angle, unit kind and pen beforehand and restore them afterwards. The caller's next drawing call should then emit its own pen again. Resetting to defaults is the wrong fix, because the caller's own state is what matters. Forbidding pen and font records in placed drawings is also wrong, because real page drawings contain text.

The second concern is parsing. A source line record is exactly 50 characters, and the placement code probably assumes its coordinates end at that length. Or it matches the whole line, so a record with trailing characters is either copied unmoved or skipped. The coordinates should be rewritten where they stand, and anything after them should be carried through unchanged. That way a file edited by hand, or padded by another tool, still places correctly.

Edge cases to keep in mind are these. The font comparison has to cover the whole logical font, not just the face name. The angle is an integer and the size a double, so each needs an exact equality check. UnitKind should stay at its value of 4. The restored pen must actually be written out before the caller's next figure, not just remembered inside the canvas. Otherwise the recording would still show the source's pen.

The first test should build a source drawing containing a pen, a rectangle, a font and a text. It should then set a different font, angle and pen on the target and place the drawing into it. After that it should compare LogFont, FontSize, Angle and UnitKind with their values from before placement. Finally it should draw one line and check that the last of the five records carries the caller's pen fields, with the green colour. The second test should write a plain line source, check that its record is 50 characters, append two blanks, and place it. It should then expect a single record whose points are moved to 1000,1025 and 1100,1075, with the two blanks still at the end.